Code that builds event drafts and queries the store picks up its local time zone from whatever the process-wide current zone happens to be. Tests have to mutate global time-zone state to get predictable results, and the outcome depends on the machine the code runs on. Callers should state the zone explicitly, so behaviour is deterministic and independent of the host's setting.

Right now `blankDraft` takes only the notes text, and `predicateForEvents` takes a span and an optional calendar filter. Both probably fall back on an ambient local zone. That is why one fixture calls `makeCurrentTimeZone("Europe/Berlin")` before anything else, and why `meeting()` overwrites `timeZoneIdentifier` after building the draft. I am making the zone an explicit argument to both functions. Tests that pin behaviour will then pass a fixed identifier, here "Europe/Berlin" for the alternative-carrying draft. Window and placement tests that really want the host's zone will pass `systemTimeZoneIdentifier()`. Once the fixture no longer needs `makeCurrentTimeZone`, it can drop its `core/TimeZones.h` include. I prefer this to a default argument because a default would keep the hidden dependency alive.

In this review-window test, the read-back query deliberately passes "Asia/Tokyo" while the event was saved as 14:00 Berlin. The stored start must still equal `march14At1400Berlin`, and exactly one event must match the ±60 s span. That pins down that the query zone affects only how floating times are read, not how absolute instants compare. Other callers of `predicateForEvents`, and `VdirEventCache` with its `localZone` argument, still need a look to confirm the zone is threaded through consistently.